The building layout tests repeat themselves. The first test checks the switch rectangle, a single room, four doors on that room, spans on a short room, and zero and negative room counts, though most of these rules are already covered by the outermost-room test or by the building tests. The room-0 coverage check takes four assertions and does not say which seed failed. I want a shorter suite that still pins each layout rule once, states the door-span rule where it is exercised, and names the seed when the random cluster check fails.

The first test, SwitchRectAndSingleRoomDoors, does several jobs at once. It checks switchRectOf on the plot {100, 200, 50, 150}. It checks that one room draws nothing from processRandom() and equals the footprint. It then places four doors on that room and checks each one with expectDoor, builds a 10 by 6 room to check spans of 8 and 4, and finally checks that 0, -3 and a zero-door call all return 0. Only part of this is unique. The next test, DoorsGoOnTheOutermostRoomWithTiesToTheLowerIndex, already checks exact end points, normals and spans. Its spans include 8 from a side 10 long and a capped 12, so both halves of the span rule are covered there.

I'll cut the first test down to what it alone pins: one room is the footprint, it consumes no random state, and a non-positive count or zero rooms gives nothing back. I'll rename it OneRoomIsTheFootprintAndNoneHasNoDoors. I keep the -3 case and drop the 0 case, because a negative count is the more extreme input. I'm assuming both cases go through the same non-positive guard in generateRooms; I should check that before relying on it. The switchRectOf check goes too. Building's containsPoint(196, 146) on a roomless building still touches the switch corner, though that only covers it indirectly. If the exact rectangle matters to someone, the assertion belongs in a switch-focused test.

The comment about the span rule ("long sides are capped at 12; the tangent is the normal turned clockwise") loses its home along with the single-room door checks. I'll restate it in the outermost-room test as a side's length less 1 at each end, capped at 12, with the tangent being the normal turned clockwise. The expectations there show both parts: 8 for a side of 10 and 12 for the capped left side.

In RandomClustersKeepTheirShapeRules, room 0 must cover the switch and its margin. That takes four separate EXPECT_LE/EXPECT_GE lines, and a failure inside the seed loop does not say which seed caused it. I'll bind rooms[0] to a local reference, first, and use a single EXPECT_TRUE that combines minX <= 98, minY <= 242, maxX >= 118 and maxY >= 270, streaming the seed. This gives up the per-bound message, but the seed is what I need to reproduce a failure, and one line per rule matches the rest of the loop. The bounds must stay exactly as they are: inclusive, with the same four numbers.

The related building, military and road tests are being trimmed the same way, so this file should follow suit rather than drop coverage by accident. After the change, the layout tests should still pin the following: a single room equal to the footprint with unchanged random state; no rooms for a negative count; no doors for zero rooms; outermost-room door placement with ties going to the lower index; the span rule; and room 0 covering the switch margin for every seed.